The scene model can describe only wind and gravity effectors, and it can draw particles only as HyperVoxels sprites. Tests cannot build scenes with an FX_Collision effector (plane, sphere or box, with a bounce), and they cannot draw particles as puffs of a volume texture. Both are needed so the loader's handling of them can be exercised.

Today `Effector` has only a `wind` flag that picks between FX_Wind and FX_Gravity, and `Item::spriteSize` implies HyperVoxels kind 1, because the writer hardcodes 1 in the HVFlags line. A collision effector needs a distinct kind and a shape. Its own fields map naturally onto the ones it already has: `emitter` is the target, `radius` is the size about the item, and `strength` is the bounce. So I add a `collision` flag and a `collisionShape` (0 plane, 1 sphere, 2 box) rather than a separate struct. That keeps `item.effectors` one ordered list. For HyperVoxels I add `voxelKind`, defaulting to 1 so existing sprite scenes write the same flags.

The writer must branch on `collision` first and emit its own FX_Collision block. That block carries a different word layout and trailing values, and it must not disturb parsing of a wind block that follows. A test should put a sphere collision before a wind effector and check that the kind, emitter, radius, bounce, shape and parent read back. It should check that the wind's values are unshifted, and that voxel kind 2 with its particle size arrives on the object.